When two geotagging runs touch the same folder at once, the folder's undo journal can lose one run's entries. Each run writes its entries, changes photos, then rewrites the whole journal to drop entries for photos it did not change. An undo running at the same time has the same problem. Every photo's "before" bytes are also held in memory for the whole run. I want concurrent runs and undos to wait for each other per folder, so no run loses its undo data. Each entry should record what the file held just before it changed. Videos, whose times are UTC, should be matched without a time-zone shift.

Today `writePhotos` groups the photos to tag by folder. It calls `appendJournal` with one entry per photo, built from `photos[i].before`, and only then writes the ready photos in parallel. Afterwards it reads each folder's journal again and removes this run's entries for photos it did not change. It then rewrites the journal with `writeJournal`. Nothing holds the journal between that read and the rewrite. A second run, or an `undoGeotagging` that also just calls `readJournal` and rewrites, can interleave, and one side's entries disappear. The entries also come from bytes captured when the photo was read, possibly long before it is written. Keeping those bytes for every photo in a large run is costly in memory.

I plan to lock each folder's journal for as long as this run writes into that folder. Entries will be added one photo at a time, at the moment of change. The writer already re-reads the file to check it. `PhotoAccess::write` will therefore take a callback that is handed the entry of what the photo or sidecar holds right before replacement, and the change goes ahead only if that returns no error. `PhotoInfo` then keeps only hashes to check against. A per-run journal object will handle entering a folder, keeping entries and leaving. On leave it drops the entry of a photo that failed or came back unchanged. That replaces the unlocked cleanup pass at the end.

Locking per folder brings the risk of deadlock between two runs. So I sort `todo` by folder (stably, keeping the order within a folder) and enter folders strictly in that order. A small `orderedParallelFor` runs the "start" step for index k under a mutex in index order, and the write runs outside it on the worker threads. A run therefore takes folder locks in name order, the same order as any other run, and each folder is locked once. I pass the per-folder photo count to `enter`, probably so the lock can be released once the folder's last photo has left. Writing the whole batch first and fixing it up afterwards cannot be made safe without holding the lock across the writes anyway.

Several edge cases need care. A cancelled photo still enters and leaves, with the flag telling `enter` not to lock, so the counts still balance. If entering fails, the photo becomes an error with "cannot keep the undo journal: …", and the work step still calls `leave`. If keeping the entry fails, the write returns that error, and `leave` only names the photo if it was actually kept. In undo, a folder without a journal is not locked, since it may be read-only and has nothing to undo. If the folder does have a journal, undo locks it and reads it again under the lock. When no photo names matched in a folder, undo now skips rewriting the journal.

Other parts follow from this. The real writer must call the callback in `writeSidecar` and in `saveWhole` just before the file is replaced. The sidecar check compares hashes instead of held bytes. `PhotoInfo` gains `video` and a flag saying the camera time is UTC. `cameraUtc` must then skip the zone offset for such times, and the no-time reason should say "video" for videos. The fake access in the tests must also adopt the new `write` signature and call `keep`.

The tests should pin down several things. The journal must already hold an entry when a photo is written. Only changed photos keep entries, and the segment recorded is whatever the writer passed in. Most importantly, a second run in the same folder must wait while the first holds the journal, and afterwards both runs' entries must be present.